Person labels taken from a tab-separated data line are cut by bytes, not characters. With NAMLEN=3, "Zoé" loses its é, and Chinese names lose whole characters. NAMLEN= should count characters, so that non-ASCII names keep the number of characters the user asked for.

Today the label field of a delimited line is treated as NAMLEN= bytes. A UTF-8 character that the width cuts in the middle is dropped and replaced by blanks. So "Zoé" at width 3 becomes "Zo ", and "P数据" at width 6 becomes "P数" plus blanks. The cause is that a column is equated with a byte. I want a column to be a character instead: a valid UTF-8 sequence of 1 to 4 bytes, or a single stray byte such as Latin-1. Backing off to whole characters inside a byte budget still loses characters, so I will count characters and let the byte length follow.

That choice has knock-on effects. A label of n characters can now take up to 4n bytes, so the ZPP name work file record length has to allow for that, and the record line must report lengths in columns. In the test, "Zoéx" with NAMLEN=3 should give a label of "Zoé". name(5) probably pads to a byte width, so it should give "Zoé " (4 bytes plus one blank). "P数据ab" with NAMLEN=4 should give "P数据a", which is exactly 8 bytes, so name(8) needs no padding.